The command-line tool prints text from a catalogue, from file names on disk and from its own arguments to the terminal exactly as stored. If a disk name, category, film title or borrower contains escape sequences or control characters, printing it can recolour the terminal, clear the screen, retitle the window or reverse the display order of text. Listings, JSON output, notes and error messages should show these characters as readable escapes instead. Text listings must keep their tab-separated columns intact, and JSON output must still parse back to the original values.

Today, text output goes through printRows. It only replaces tabs and newlines in a cell with spaces, and every other character goes out raw. That includes ESC, carriage return, DEL and the C1 range from 0x80 to 0x9F, and the marks that reorder text (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069). The single-movie printer is weaker still: it only replaces newlines. JSON output writes QJsonDocument's text directly. QJsonDocument escapes characters below U+0020 inside strings, but it leaves DEL, the C1 controls and the reordering marks untouched. Other paths write text verbatim as well: the catalogue listing prints file names, the lend note echoes the borrower's name, the mediainfo messages echo paths, and main prints error messages and unknown verbs as they are.

I want one shared helper that turns every control character and reordering mark into a visible escape, with a mode for each place it is used. In a cell, tab, newline and carriage return become \t, \n and \r, and the rest become \xNN up to 0xFF and \uNNNN above that. This is better than the current swap to spaces, because the reader can see what was really stored, and the column count still matches the header. In a message, real newlines and tabs pass through, since error text may be laid out with them. Iterating over toUcs4 keeps surrogate pairs whole, so characters outside the BMP are copied as they are.

For JSON I choose to post-process the finished document rather than escape each value before inserting it. Escaping each value would put a literal backslash into the data, so a consumer would read back the escape instead of the stored name. After QJsonDocument has run, any character below U+0020 that remains must be its own indentation and line breaks, so those stay. Everything else in the flagged set becomes a \u escape. That is valid JSON, so it parses back to exactly the stored string. A single printJson helper gives every verb that emits JSON the same treatment: rows, catalogues and mediainfo.

Every output point needs a call to the helper. That covers the catalogue listing, both the name and the full path; the path that create returns; the lend note; the mediainfo field values and "not a file" message; the apply-mediainfo note; the movie printer; and, in main, the caught Error message and the unknown verb. main then needs the header that declares the helper. One more case to handle: a refused value is echoed inside an error message that probably shortens long values. The escape must therefore survive at the start of the shortened echo.

The test should seed a catalogue with the worst text I can think of. The category gets an SGR sequence and an OSC title ending in BEL. The name gets an RLO mark, CSI as 0x9B, DEL, a tab, a newline and a carriage return. A film title gets clear-screen and home sequences. I will also create an empty catalogue file whose name contains ESC. The test then runs disks (text and JSON), movies, lend with an escape in the borrower, add-disk with a long escaped value, and catalogues.

For each run, the test scans stdout and stderr, allowing only newline and tab (only newline for JSON stdout), and checks that the expected escaped form appears. For text disks it checks that the one data row has as many tabs as the header. For JSON it checks that the Name or Category field reads back identical to what was stored.